The smoothing-slider benchmark on the linearization screen times a move two ways: both graphs forced into a full repaint, or nothing repainted at all. Neither matches what the window does during a drag. There the event loop paints only what the move invalidated, and the graphs now mark just their plotting area. I want the benchmark to also time that real path. It should report a 95th percentile beside the median, since occasional slow frames are what make a drag stutter. Results should be judged against an 8 ms goal as well as the 60 Hz frame.

Today `SliderMove` takes a bool. With it set, it calls `repaint()` on `measurementGraph` and `quadCurveGraph` after `setSliderPosition`. Without it, it does nothing further. It collects per-iteration times, prints the median against the 16.7 ms frame, and sets the counters `median_ms` and `share_of_frame`. Forcing `repaint()` on both widgets repaints their whole area synchronously. The window never does that on a drag step. It lets update requests collect and paints them from the event loop. The graphs have been changed to repaint only their content rect when new values of the same lines arrive, and to repaint nothing when the plot is unchanged. So the "whole" figure now overstates the cost, and no figure shows the cost a user actually feels.

I'll turn the bool into a three-way `Painting` enum: marked, whole and none. In the marked case I call `QApplication::processEvents()` right after the move, inside the timed span, so the pending paint events are delivered and drawn. I'm keeping the forced whole repaint and the recomputation-only case. Keeping all three separates three costs: the recomputation, the drawing the invalidation really triggers, and what a full redraw would cost. I considered `QWidget::update()` followed by a wait for an expose. That is less direct. `processEvents` is what the graph tests already use to collect paint rects, so it matches how those rects are observed.

The toggle between positions 40 and 41 worries me. If `movingAverageWindowOf` maps neighbouring slider positions to the same window, the model and graphs see no change. The marked mode would then paint nothing, because a no-change plot now repaints nothing, and the number would be flattering and meaningless. I'll swap between 30 and 60 instead, which probably lands on different window sizes and so forces real new smoothed values every step. The closing check still compares `avgWindowSize` with `movingAverageWindowOf(position)` for the last position, so it keeps guarding that the move reached the model.

For the tail, I sort `times` after taking the median and index it at `times.size() * 95 / 100`. With the fixed 300 iterations that index stays within the vector. It is a simple nearest-rank percentile, which is good enough for a frame budget. Sorting in place after the median is computed leaves the median unaffected whatever `bench::median` does internally. The printed line gains the 95th percentile and names the 8 ms goal beside the frame. A new `p95_ms` counter lets recorded results track the tail too. The descriptive text is chosen by the enum, and the file's header comment should describe all three ways and the new reported figures.

One thing still needs a look. The marked path depends on the graphs being visible. Hidden widgets don't receive paint events, so `processEvents` would return immediately. I need to confirm that `loadedScreen` shows the screen offscreen as the repaint case assumes. `processEvents` also handles any other pending events, such as timers, which is fine since the window would handle those in the same frame.

A third registration, `SliderMoveToMarkedPaints`, goes first with the same 300 iterations, milliseconds and real time, so each mode still prints its line once. No test covers the benchmark itself. The behaviour it relies on belongs to the graph tests. A change of values repaints exactly the content rect widened by a margin and keeps the same data sets, and an unchanged plot repaints nothing. Those are what make the marked figure mean what it says.